Every task that logs through the plain line writer can hang if the output stops taking lines, for example a pipe nobody drains or a file on a hung file system. All logging is serialized under one lock that is held while the sink writes, so a single stuck write stalls every logger. That includes fatal exits, which log on their way out. Logging should never block a task for more than a short, fixed time per stall. Lines that cannot get through should be dropped and counted, and the lines that are written should still come out whole and in order. The lost-lines notice should also say "1 log line" in the singular.

Today `Output` builds the line and then takes `write_mu_`, holding it across `sink->TryWrite`. `lost_` and `lost_reason_` are guarded by the same lock, and when some lines have been lost, a count line made from the timestamp prefix goes out ahead of the next line. The lock keeps pieces of long lines from mixing. It also means that a write that never returns leaves every other caller queued on that mutex with no limit. Syslog already caps its own wait at about a second, but a plain `FdSink` on a blocked descriptor has no cap, so the lock itself has to come off the write path.

I could shorten the critical section or try a timed lock, but neither one bounds a write that is already in progress. What I'll do instead is give the logger its own writer thread that drains a queue of entries and writes each one with the queue lock released. A caller pushes its entry and waits on the entry's `Signal` with `wait_clock_` for at most `kLineWait`, which is one second, injectable so tests can control time. That keeps lines whole and in order, since only one thread ever writes, and it caps how long any caller waits. The count of lost lines moves into the queue. Each entry carries `lost_before`, meaning the lines lost just ahead of it, and `lost_after` collects losses at the tail. This way, when an entry in the middle gives up, its loss, plus whatever was pending before it, is charged to the entry that follows it.

There are several edge cases in the timeout path. If the entry is no longer in `waiting` but not `finished`, the writer is stuck inside this very line. I set `stalled` and let the writer count the line if its write fails. If the entry is still queued, I remove it and charge `lost_before + 1` at its position. I set `stalled` only when `busy` is true, because a writer that simply was not scheduled in time is not a stall. While `stalled` holds, new lines are counted as lost straight away without waiting, so each task waits at most once per stall. The writer clears `stalled` when any write returns. If the count line itself fails, the line goes too, and the count carries forward. The `Entry` reference is dropped outside the lock.

The writer thread is created lazily on first use, so I have to think about the thread that happens to log first. Before spawning, I block every asynchronous signal so the new thread inherits a mask that leaves termination signals to whatever handles them, while synchronous faults still reach it. Fork needs handling too. The child inherits the queue but not the thread, so `pthread_atfork` handlers take `mu_` and the queue lock before the fork. The child then gets a fresh `Queue`, and the old one is leaked on purpose because its condition variable may refer to threads that don't exist there. That is why `queue_` becomes an atomic pointer and `WriterForkHandlers` is a friend. The destructor sets `stopping` and joins the thread, which means it waits for a stuck write to return.

Other places need to move with this. `LostLinesText` gets exposed with singular and plural forms, and the existing test expectations change to "1 log line lost". The syslog stall wait should be derived from `kLineWait / 2`, so that a dropped record's failure reaches the writer, and through it the count, while the caller is still waiting. The header comment should describe the bounded wait.

Tests should use a sink whose write blocks on a line containing "stuck" until it is released. They need to pin down four things. First, the stuck line's `Output` returns within the bound. Second, later calls return promptly while the write stays stuck. Third, once the sink is released, the next written line is preceded by a correct count whose reason is the stall text. Fourth, ordering and wholeness hold for the lines that do get through.